Summing a notes list row by row (totals) and exporting it to an HTML file both wait for the list's remaining keys with the window frozen and no way out. On a large or slow list the application looks hung. These waits should show a progress window with Cancel, as printing already does. A cancel should end the operation cleanly, with no file written and the totals left unchanged.

Today `EnsureAllRows` waits for the rest of the keys while holding the window's thread. `SumAllRows` calls it when it has no row statement and not every row is in, then patches `list.itemCount`. The export's `WriteList` calls it before writing. Only printing has the better wait: `WaitForAllRows` in the print code turns the events, opens a `CProgressDlg` after `totalsrun::kQuietMs` and honours Cancel. But its title is fixed to "Print", and it lives with the print code, along with the `ProgressOwner` helper. I'll make it a public member that takes the title and move it to its own file, mdlistview_waitrows.cpp. `ProgressOwner` moves to a shared header. `EnsureAllRows` stays for callers that must block.

`SumAllRows` then needs to say "cancelled", so it returns `std::optional<NoteTotals>`. `ReportedSums` falls back to zeros. `StoreTotals` returns false and keeps the old totals. `PrintTotals` returns false. Because events ran during the wait, the rows and the list's sets may have changed. So I rebuild the `NoteSelection` from the list afterwards instead of trusting the old one, and handle `pRows` going null. The export waits in `ExportList` right after its dialog, so a cancel opens nothing, and again in `WriteList` for direct callers.

Tests should pin down three things: a cancelled wait leaves the stored totals as they were, a cancelled export writes no file, and a completed wait sums every row.